Our image output can only save opaque RGB PNGs. Some pictures come as a colour image plus a separate coverage image that says how much of each pixel is actually drawn, and today there is no way to save that pair as one PNG with transparency, so the coverage is lost. I want to write colour and coverage together as a single RGBA PNG. The existing RGB PNG output must keep behaving as it does now.

Right now `writePngRgb` fills a `png_image`, hard-codes `PNG_FORMAT_RGB`, and passes a row stride of `width * 3` to `png_image_write_to_file`, reporting `image.message` on failure. An RGBA writer would duplicate all of that except the format, so I'll move the shared body into a file-local `writePng` that takes the format as a parameter, and keep `writePngRgb` as a thin wrapper with its current signature. Because the stride is tied to three channels, I'll pass 0 instead. As I understand libpng's simplified API, 0 means tightly packed rows for whatever format is set, so the same call serves both layouts without my computing channel counts.

The new `writePngRgba` takes two `Image`s, colour and coverage. It converts each with `toBytes`, which I expect gives three bytes per pixel, and interleaves them: the colour's three bytes, then the coverage's first channel as alpha. Size comes from the colour image. The loop assumes the coverage has the same dimensions, so callers must pass matching images; a mismatch would read past the end of the alpha buffer. Whether to check for that, or just document it, needs a look at the callers. A test should write a small colour/coverage pair, read the PNG back, and check that RGB matches the colour and alpha matches the coverage. Another should check that `writePngRgb` output is unchanged.